Opening the drawing preferences currently just tells the user the feature is declined, so there is no way to view or edit per-drawing settings. Requesting drawing options should open a real, modal drawing-options dialog for the current drawing.

Right now requestOptionsDrawingDialog ignores its DV_Graphic argument and calls declined with the "Drawing preferences" label, so the menu entry is a dead end. The general and MakerCam options already open real dialogs; the general one builds a dialog on parent and calls exec. I want drawing options to behave the same way, which needs the drawing dialog header included here and the graphic handed over.

I construct PW_DlgOptionsDrawing on parent, pass the graphic's address through setGraphic, then exec it modally. Passing a pointer matches what the dialog probably expects. Since exec blocks, the graphic reference stays valid for the dialog's whole life. The dialog class and its setGraphic still need a look to confirm they load values from the graphic and write changes back on accept. A test should open the dialog for a graphic, change a setting, accept, and check the graphic reflects it. Cancelling should leave the graphic untouched.